When the chart is switched to weekly (週足) or monthly (月足) bars, it still behaves as if it were showing days. Each close point is treated as its own bar. The legend keeps the 5, 25, 75, 200 and 1000 day moving averages, which mean nothing on weeks or months. The hover readout lands on individual days instead of the bar holding them. Weekly and monthly views should show one bar per period, their own averages (13, 26, 52 weeks; 12, 24, 60 months) under proper legend names, and the readout on the whole bar. This matters so the views read the way a trader expects.

Today the widget keeps pointBars_, one bar pointer per close point, and a candleMode_ flag, so everything is built around days. Nothing records whether weeks or months are drawn, and buildLegend writes each line's name once and never renames it. To support aggregation I am adding a vector of aggregated bars, aggBars_. aggregated() is simply whether it is non-empty, so a stock with no bars falls back to the day view without a separate flag. On weeks and months, a close point carries a bar only on the last day of its period.

For the averages, I could push new series into the model. Instead I keep them in the widget as barAverages_. Each one has a name, the day line whose colour it borrows, and (row, value) points in ascending row order, so hoverAt can binary-search them the same way it does the model lines. The legend needs to know which line each entry belongs to, so buildLegend records that in legendLines_. A new nameLegend then renames entries in place. dayAverage(pos) covers positions 1 through 5 while aggregated. Those entries are hidden unless a bar average claims their line, in which case the entry takes that average's name. This lets the 25, 75 and 200 day slots carry the bar averages while the 5 and 1000 day entries drop out. The legend names list is rebuilt so that it holds only the entries still shown.

In hoverAt, an aggregated view walks back to the nearest point that has a bar. If no such point exists, the readout hides. I also want a public barAverages() accessor returning polygons in chart coordinates, so tests can check names and placement. Tests should pin down the legend contents on weeks versus days, the readout landing on the bar's last day, and the new half-step axis padding.